The SoundIn and SoundOut module tests each carry their own copy of the same helpers: choosing a file through the form's open button by setting the dialog answer and clicking, and clearing every changed bit on a stage's property table. The threaded tests spell the dialog-and-click steps out inline. Each file also repeats an almost identical test of the maker's one-instance rule. The copies drift and make the module tests longer than what they check. The shared helpers should live once in the common I/O test fixture. The one-instance checks should sit together in one place, so each module's test keeps only what is specific to it.

Right now the SoundIn test fixture defines Choose, which sets DialogAnswer and clicks form->OpenButton. It also defines ClearChangedBits, which walks Stage's property table and calls TestAndClearChanged on each property. The SoundOut fixture has the same Choose, typed for TSoundOutForm. The two threaded tests do the dialog answer and click by hand. Both module files also open with a "TheMakerWraps…Once" test. That test checks the maker's name, category, help context and SingleInstance flag. It checks that a second Make returns null with the "Object instansiation failed!" warning, and that a FakeEngine host yields nothing and no message. Those tests are why support/fakeengine.h is included here.

On the production side the SoundIn maker now gets its engine through a shared EngineForTheOneInstance helper instead of its own dynamic_cast and ShowMessage. The one-instance behaviour is becoming common code, so it should be tested once, across the makers, in iomakers_test.cpp. The header comment of each module test should point there. I'll take the maker test out of this file, drop the fakeengine include, and rewrite the header. The new header says the file covers what making and deleting the module does to the stage, plus the editor's controls. The SoundOut file gets the same edit. I'll also drop a standalone comment above its making/deleting test, since the rewritten header already says what that test covers. I still need to check that iomakers_test.cpp really covers everything the deleted tests pinned down. That means the help contexts 1000 and 1001, Processor being the stage, OwnsProcessor false, the TEngineSoundIn type, and the exact warning text, icon and buttons.

For the helpers, the shared fixture in iotest.h is the natural home, since every I/O test derives from it and it already has OpenForm and DialogAnswer. Choose has to work for both TSoundInForm and TSoundOutForm. Both have an OpenButton member but probably no common base that exposes it, so a small template on the form type beats a virtual or a cast. The fixture then needs <QTest>.

ClearChangedBits currently reads the fixture's own Stage. In the shared fixture there is no single stage, so it takes a KVSignalProcessor& and can be static. Call sites become ClearChangedBits(*Stage). Stage is an SKSoundIn, which should convert to KVSignalProcessor& given that GetPropertyTable is called on it today. I'll confirm that SKSoundOut does too if its tests start using the helper.

Edge cases are few. The template assumes the form exposes OpenButton as something QTest::mouseClick accepts. Both forms build it as a TTransportButton, a QToolButton. ClearChangedBits must still clear every property, including ones the current test does not touch. Otherwise a later TestAndClearChanged could see a bit left over from form opening, such as UpdateControls pushing values. The loop over Count and PropertyAt stays the same, only parameterised.

Behaviour under test must not move. The remaining SoundIn tests still clear bits before clicking UseInputFileCheckBox, RewindCheckBox and the track bar, and still choose ten.wav through the open button. The threaded tests call Choose with the same WaveFile and FreshPath arguments. A good check is that the suite runs green with the same assertions and only the maker tests relocated. In the shared maker test I want the second-instance warning text, the Warning icon and Ok button, and the silent null for a non-engine host pinned for both SoundIn and SoundOut.